Opening or creating a registry key still takes two steps: build the key holder, then pass its out-pointer to the registry call. The tests, the dialog test helpers and the fuzzer go further and use raw key handles with hand-written CloseKey calls, which an early return or a failed ASSERT can skip. I want one short way to open or create a key that is always closed when it goes out of scope.

In SettingsStore, SaveSettings, LoadSettings and PresetKeyExists already hold the key in an OpenKey. But each one still calls m_registry.CreateKey or m_registry.OpenKey and passes key.Out(). The holder only works if every caller pairs it with the right registry call by hand. The helpers elsewhere don't use the holder at all. They declare a Registry::Key and close it themselves. In Store, and in the transaction test, a failing ASSERT_EQ returns before CloseKey runs, so the handle leaks. I'd rather the holder own the whole job: key.Create(root, path, access) and key.Open(root, path, access) return the RegResult and keep the handle, and key.Get() gives it to QueryValue, SetValue, EnumKey and WriteDword. I prefer this to a free helper that returns a pair, because the holder already ties the handle's life to its scope.

Some edge cases need care. PresetKeyExists and the test KeyExists and MakeKey can use a temporary, OpenKey(m_registry).Open(...), because the temporary closes the key at the end of the full expression. Where the key is used later, it must stay a named local. When the open fails, the holder probably keeps no handle and there is nothing to close, but I still need to check that in its destructor. Every raw-handle helper in the tests and the fuzzer should move over as well. The existing tests for save, load, presets and the cross-copy transaction must still pass, including the one where another copy sees kFileNotFound before Commit.